When the evaluation walks the pieces of one side and asks for all terms, the absolute-enemy and KKP sums are still left out whenever the piece-square rows were built without them. A full evaluation should always include those two sums, so that its total is complete no matter which rows were prepared. The fast path, which does not ask for all terms, should keep its current behaviour and cost.

Right now CKpRows::Add adds the relative-turn, relative-no-turn and absolute-own entries for every piece. It adds A[4] (the absolute-enemy entry, indexed with 80 - Psq) and A[5] (the KKP entry via g_nKind9) only when the runtime member m_bKkp is set. The loop over pieces.m_nPos[S] is templated on bAllTerms, and with bAllTerms true it also gathers the KomaPosEntry sum. Yet A[4] and A[5] still depend only on how the rows were made. So a full evaluation over rows built without KKP quietly leaves those two sums at whatever they started at.

I'll add a compile-time bool bKkp to Add and change the test to bKkp || m_bKkp. The caller passes its own bAllTerms straight through. That keeps the fast path identical, because with bKkp false the branch is the same runtime check as before. The all-terms path then has the condition always true, so the compiler can fold it away, which matters in this always-inline hot loop. I prefer this to flipping m_bKkp on the object, since that would change behaviour for every other caller sharing the rows. One thing still needs checking: when m_bKkp is false, m_pAbsEnemy and m_pKkp must point at valid tables, or the new reads go out of bounds. Any other callers of Add<S> also have to supply the second template argument. A test should show that an all-terms evaluation on rows built without KKP yields the same A[4] and A[5] as on rows built with it, and that the fast path leaves them untouched.